The data inspector window rebuilds its whole list every time the hex view reports a change and every time the document sends a change notification. Many of these notifications change nothing the inspector shows, such as scrolling, repaints and caret blinks. The list still gets rebuilt, which wastes work, can flicker, and can disturb in-place editing of a row. The inspector should redraw only when what it displays could differ: another document, a different selection start, changed bytes, or a toggled edit mode. A view of a live process's memory must keep refreshing on every notification, because that memory can change without any edit.

Right now both OnViewChanged and DocumentChanged call Refresh without any check. Refresh returns early only when m_h_list is missing. Otherwise it reads the inspector bytes through ReadInspectorBytes and rebuilds the rows. So any view callback costs a full rebuild. What the inspector displays depends on a small set of things: the document pointer, the selection start, the byte generation counter from BytesGeneration, and whether EditModeOn is set. I plan to record that set as a basis each time Refresh runs. The two notification paths will go through a wrapper that skips the rebuild when the current basis equals the stored one. The snapshot belongs inside Refresh, not in the wrapper, so that direct calls to Refresh also keep it current.

The edge cases matter more than the comparison itself. A document whose source kind is a process (m_n_source_kind equal to 1) can have its bytes change with no edit and no generation bump, so for that kind I always refresh. Comparing pointers alone is not enough, because a new document can be allocated at the address of one that closed. For that reason SetDocument has to invalidate the stored basis, and I will keep a separate validity flag rather than trust a pointer match. OnDestroyed also clears the flag, so a reopened window always gets its first full refresh. When m_p_doc is null I use -1 as the selection start so that the comparison stays well defined. The Basis struct and its equality operator live in the header and need matching declarations there. Including view/selection.h gives me SelectionStart. I will also put the includes back in sorted order.

Tests should check several things. Repeated view notifications with the same selection, bytes and mode must not rebuild the list. Moving the selection, editing bytes, toggling edit mode or swapping documents must rebuild it. A process-memory source must rebuild on every notification.